The HEVC SPS tests spend one whole test building a VUI with field_seq and timing, parsing it once and checking four fields. The truncation test right below it already builds a nearly identical VUI shape. The aim is to fold the field and timing checks into the truncation test so that one unit is checked both whole and cut short, with no loss of coverage. This matches the other parser test files, which are being tightened the same way.

Today FieldCodingAndTiming builds an SpsShape with vui, field_seq and timing set. It parses it and expects field_seq_flag and frame_field_info_present_flag of 1, vui_num_units_in_tick 1001 and vui_time_scale 60000. EveryShorterUnitFails builds a shape with vui, aspect_ratio_idc 255, a 4:3 SAR and timing. It asserts the whole unit parses, then checks that every prefix at least four bytes shorter fails. The two shapes differ only in the SAR and field_seq. So I can set field_seq in the truncation test's shape and check the four values on the whole parse, then drop the separate test.

The catch is the comment saying the timing fields end 2 bytes before the trailing bits, together with the loop bound size + 3 < nal.size(). Turning on field_seq adds a bit earlier in the VUI. I have to make sure that doesn't move where timing ends relative to the trailing bits, or the loop bound and comment would be wrong. field_seq_flag probably comes before the timing block, so the timing still ends the unit, but I will check the builder. The renamed test, VuiFieldsAndEveryShorterUnitFails, should pin down both the four VUI values and the failure of every shorter prefix.